The search driver fetches the Google access key for every page it requests and leaves that plain copy in memory after the request finishes. The key should be cleared as soon as it has been used, so it does not linger in the process.

Right now `SearchDriver::search` takes a `const std::string key = key_()` for each page. The `run_` lambda captures it by reference while building the port. After the try/catch, the string is left to die with the scope, and its bytes may remain in freed memory. The CLI side now holds the key in a `GuardedSecret` and wipes the copy it reads from settings. That leaves this per-page copy as a gap. I could change `key_` to return a guarded type, but the provider is a plain `std::string` callback used elsewhere. Wiping the local is the smaller step.

So I make `key` non-const and call `WipeString(key)` right after the try/catch. That puts it on both the success path and the `std::exception` failure path, before any message or early return. This assumes `run_` finishes its work synchronously, which probably holds but is worth a check. A test should confirm that searches still pass the correct key on every page and on failure.